Most of the Info menu in the main window does nothing yet. Help, About, version info, the homepage link and the guest book are placeholders. The two link submenus ("the program is available at" and "my web pages") are greyed out. The entries of the folder-tree and folder-contents context menus are also inert. Each Info entry should do its job: open the help, open a dialog, or open a web page. The link submenus should list their sites, or say plainly that none exist. The context menu entries should stop being placeholders so the file-manager commands can be attached to them.

In BuildMenus the help menu's plain entries are all AddUnbuilt placeholders: Hilfe1, Info2, InfoszudenVersionen1, LinkzurHomepage1 and Gstebuch1. The two submenus DasProgrammgibtesbei1 and MeineInternetseiten1 are created and then disabled outright. BuildContextMenus likewise fills tree_menu_ and contents_menu_ with AddUnbuilt entries, separators aside. Nothing in the menu is wired because the pieces behind it did not exist yet. That means the help target, the about and version windows, the site lists and the file-manager commands.

For the first three Info entries I use AddAction with new slots on MainWindow: Hilfe1Click, Info2Click and InfoszudenVersionen1Click. These open the help through shell_ and show the about box and version window over the main window. The URL entries need no slot of their own. A small local lambda takes a menu, an object name, a URL and a text. It creates the action with NewAction and connects triggered to shell_->OpenUrl. I use that lambda for the homepage and the guest book, with the addresses held in core/app/HelpLinks.h, and again for every site entry. The two submenus differ only in their name, their link source (DownloadPortals() or LinkSites()) and the name of their empty-state entry. So I loop over a small table of tuples that holds a std::span of MenuLink, rather than writing the block twice. Site captions go through QLatin1String and are not translated, so those actions get an empty object name. If a span is empty, the submenu gets a disabled entry named KeineEintraege1 or KeineEintraege2, so it is never a blank dropdown. The language tables probably need those two names.

For the context menus I switch to NewAction, keeping the object names. ExplorerActions finds actions by objectName and connects them itself, so the window only has to build real, named actions. The URL lambda captures the const char* by value, which is fine because the addresses are static. I add an include for <tuple>. std::span must be reachable through HelpLinks.h or another header, and that still needs checking.

Tests should pin down the following. Each Info entry is enabled and triggers its target: OpenUrl with the homepage or guest-book address, or the matching window shown. Each link submenu holds exactly one action per entry in its list, carrying that caption and opening that URL. An empty list yields one disabled entry with the expected name. The tree and list context menus still hold every named action in order, with separators where the name is "-".